The helper that makes report messages end with exactly one full stop is declared only in the exception object's header. Code that just builds message text has to pull in the whole exception and settings machinery to use it. It should be available from a lighter shared header, and it should behave exactly as it does today.

Right now this header declares `EndSentence` next to `FormatReportText`. Its comment says "Access denied!" and "Done..." end with exactly one full stop. Any caller that wants this punctuation rule has to include the exception header, which also brings in the fields, report types and settings. I want the declaration to live in `crash/KrlExceptInfo.h`, so I drop it here and include that header instead. Everything that already includes this header keeps compiling without edits. The other option is to keep the declaration here and make lightweight callers include this header, but that is the coupling I am trying to get rid of.

I need to confirm that `KrlExceptInfo.h` does not include this header back, so there is no include cycle. The file that defines `EndSentence` should probably include the new header, and nothing should be left declaring the function twice. The behaviour itself does not change. A test should still pin down text that already ends in "!" or "...", text that ends in a bare word, and empty text, so that each gets exactly one terminating full stop as the comment describes.